After a calculation run such as "Rasc_ER" refills the tables, a grid like TablDan can show a different font from the one it had at start-up, when the settings file (for example a GridFont size in Kestrum.ini) was applied. The tables should keep the font from the settings file through a run, and a scenario test should guard this.

Right now TForm1::ApplyFonts sets the memo fonts and then also loops over views_, calling view->setFont with FontOf(grid->FontName(), grid->FontSize()). The grid views are also meant to take their fonts from their models, so two paths set the same font. When a run refills the tables, what the view shows probably depends on which path ran last, and the font can drift from the start-up value. I want one owner for the font. TGridView takes it from its model, so I drop the loop in ApplyFonts and reword its comment to say the grids get their fonts there whatever font the window has. I don't try to keep the two paths in step, because it is easy to update one and forget the other.

The scenario test needs a font that differs from the default, or it proves nothing. So I reset the app, write GridFont Size 14 to Kestrum.ini, and start on the sample. Then I find the TGridView named TablDan and record its font. After DataCommand("Rasc_ER") I expect the same QFont. The run may show messages, so the test allows any. I still need to check that TGridView really sets its own font from the model in every case where the removed loop used to set it.